The platform layer can only give the user's documents folder. Settings code needs the per-user configuration folder on Linux and Windows, following the XDG rule of ignoring a relative XDG_CONFIG_HOME. It also needs a process number so its temporary file names stay distinct.

Right now documentsFolder works out the config folder inline. It takes $XDG_CONFIG_HOME only when it starts with '/', otherwise it uses home + "/.config", and it leaves the path empty when there is no home. It then reads user-dirs.dirs from there. That rule is needed elsewhere, so I'm pulling it out into userConfigFolder, which returns a std::filesystem::path, and having documentsFolder call it and take .string(). That keeps a single copy of the XDG rule. I'm not asking callers to repeat the logic. The empty-home case still has to come back empty so documentsFolder's `!config.empty()` guard keeps working.

On Windows the same function returns the roaming application-data known folder, or an empty path if the lookup fails. processId wraps getpid and GetCurrentProcessId for temporary file names. The header gains <filesystem>, and an include is renamed to platform/user_files.h. Tests should cover a relative XDG_CONFIG_HOME falling back to ~/.config, an absolute one being used, and no home giving an empty result.